When something the user picks cannot be shown, the report comes from several places, each built differently. A folder that will not open, a dropped path that cannot be entered, and a file that cannot be opened or read each show their own report. A failure that should end the program is handled by yet another path. The user should get one consistent report for anything they chose that fails, and fatal faults should end the program the same way everywhere. Start-up should also not wait on looking up the window icon.

Today the main window wraps each handler in a private handle template over platform::runHandler. Run-time errors go to a per-call callback. Anything else goes to endWithFault as an exception_ptr, which ends in endWithError. composeFilePath and openScreenFile each show a report themselves and return false, and readFailed shows the report for a read that stopped part way. The drop helper also calls showErrorReport directly, and the window calls it from its own handler for the directory list's OpenFailed. So the same kind of failure is reported from several places. The window's eventFilter on client probably exists only to notice the first paint, so the icon lookup can wait until then.

I want the helpers to throw RunTimeError and not report. composeFilePath becomes void. The open-and-read steps merge into one call that hides the panel, draws, and returns the renderer's Outcome. Every user-choice failure then reaches a single report member, and FileDrop and Dir1 signal into it. The platform side already offers a runHandler taking the widget, and faultReport turns any fault into a RunTimeError. So the handle template can go, and endWithFault can take a RunTimeError directly. The first-paint icon lookup moves to the shared helper the directory list now uses, so the eventFilter override goes too.

I still need to check that a read which fails part way keeps the partial picture, as readFailed promised. I also need to check that WaitStopped still escapes openAndDraw silently, and that the file list stays quiet while Dir1->readsOn(). Tests should show exactly one report for a bad file, a bad folder and a bad drop. They should also show that an internal fault ends the program with a report, that running out of memory reports error 7, and that the icon arrives after the first frame.